When a past turn is opened from the old turns viewer, the ships-in-sea-zone screen looks exactly like the live turn. Nothing tells the player that they are browsing an archived, read-only turn. The screen should make that plain so nobody takes old data for the turn in play.

Right now ShipsScreen's constructor sets the title "Ships in Sea Zone", fixes the size and applies ScreenLook. Nothing in it reacts to whether the session is showing an archived turn. The other unit screens (army, army orders, administration, map, messages) are getting the shared OldTurnMark label, which places a "Old turn N - read-only" text at a given rectangle. It also appends the read-only suffix to the window title and refreshes each time its screen is shown. This screen should get the same thing rather than its own check of the session, so the wording and the behaviour stay identical everywhere.

The ships layout is crowded, and I have no free spot I trust for the label. So I pass an empty QRect, which the header says gives the window-title mark only. That means OldTurnMark must take an empty rectangle as "do not place the label", and I need to confirm its implementation does. The label is parented to the screen, so it needs no ownership handling. A test should open the screen on an old turn and on the live turn, then check that the title gains and loses the suffix and that no visible label appears.